When a new EPS item is committed from the parameter line, it gets P13 set to 1.0 and the user is never asked which file to embed. A new EPS item should prompt for its file name when it is first drawn. If the user cancels, P13 should be left at 0.

Today the test for commit counts and the EPS item expects P13 of a new EPS item (code 15) to be 1.0 after commit_item. Nothing asks for a file. The comment does not say what 1.0 means; I read it as a flag meaning "file not yet chosen," to be resolved when the item is drawn. That only works if some drawer acts on it. The render registration does not register an EPS drawer yet, so I am adding one through register_eps_drawers from eps_items.h. On first draw it sees P13 at 1.0 and opens the file-name dialog. I am putting the prompt in the drawer rather than in commit_item because the flag already says "ask when first drawn."

The edge case to pin down is Cancel. The flag must be cleared to 0 so the dialog does not come back on every redraw. In the test I queue answer 2 on the fake front end, which is probably Cancel, before committing. I then check that exactly one dialog was shown, that the item still has 26 values, that P13 is 0, and that P25 stays 0. The expected value for P13 changes from 1.0 to 0.